At the moment the board can only be dealt from the built-in puzzle table, picked by the current size and word-length settings. The game needs to accept a puzzle made some other way, such as a generated puzzle of the day or a numbered one, and set the board up from it just as it does for a table entry. It should also keep a record of which puzzle is on the board, so later features like statistics can refer to it. Dealing from the table, and settings that name no puzzle at all, must behave as they do now.

Right now SetUpPuzzle resets the game state and calls LookupPuzzle. It then fills each of the eight solution rows straight from the table's Puzzle rows, using strlen and copying the NUL along. When the lookup gives nullptr, or a row is past the puzzle's size, it copies an empty string. After that come the key word, key positions and clues. Nothing in this path can take a puzzle from anywhere else. The game state has no copy of the dealt puzzle either, only the fields worked out from it.

I'll route both kinds of set-up through one internal SetUpFrom that takes a nullable DealtPuzzle pointer. SetUpPuzzle passes nullptr and SetUpDealtPuzzle passes its argument. I'm not adding a second copy of the set-up. A generated puzzle is copied whole into GameState.puzzle, and its size, key word and key positions go straight into the game-state fields. A table entry is converted with DealtFromTable. If the lookup finds nothing, the record is zeroed. The zeroing means every word is empty and matches what the table leaves for unused rows. The row loop then reads only from GameState.puzzle.words, so there is one source of truth.

A generated word is not guaranteed to be NUL-terminated in the way a table literal is. So I find the length with std::find, bounded at RowWidth - 1, and write the terminator myself instead of trusting strlen. The words are still 3 to 8 capitals, but the bound keeps a malformed record from running off the row. The later clue set-up depends on RowsInPlay, and on the non-generated path the key word comes from the table, so that code needs a look to be sure both paths feed it the same way.

Tests should cover three things. A table deal should give the same solution, lengths and clues as before. A dealt puzzle should put its own words and key on the board. Unused rows should be empty with length zero.